Applying a DNG opcode list is slow in two common cases. Phones often ship a run of GainMaps for lens shading, one per Bayer site, and each one is a full pass over the image. Black levels are also filled in for every column of every row, even where they repeat across columns. I want those lists processed faster, with results identical to running the opcodes one after another.

Right now `OpcodeImage::blackRow` takes only a row and writes cols × planes black values. The opcode code's `forAreaRows` calls it for every area row it touches and hands a full per-column array to the row transform. The DNG decoder's version recomputes the CFA colour for each column, even though that colour repeats every 2 columns, or every 6 for the 6×6 pattern. So I add a `count` argument, letting callers ask for only the first pixels of a row. I also add `blackPeriod`, which states how many columns pass before a row's black repeats, with 0 meaning it never repeats. When an area's column pitch is a multiple of that period, every column it visits has the same black, so one short fill and a column stride of 0 are enough.

For gain maps, I declare `applyGainMaps`, which takes the parameters of consecutive GainMaps and does them in one pass. It has to give the same results as applying them in order. It returns empty when the maps cannot be joined, and the list code then falls back to applying each opcode on its own. A DecodeError thrown during the joined pass should also be caught and treated as "cannot join". Tests should check that a joined run of gain maps matches sequential application bit for bit, including the rounding in toSample. They should also check that black levels with pitch 2 and a margin offset still land on the correct CFA colour.